In the groups-tab tests, making a request to the service as a given app instance's signed-in user takes several lines: read the current user ID and a device ID inside the instance, build an installation on the server port, then set the user. The membership helper and the planned-group test each repeat this by hand. I want one shared way to get that signed-in connection, so future tests can make service calls without copying the setup again.

Right now `serviceMembers` does everything in one place. It runs `who.inside` to get `User::getCurrentUser()->userID` and `Functions::getUUID()`, builds a `server::testing::Installation` on `server->port()` with that device ID, calls `setUserId`, and then calls 309 with the groupID. The test `PlannedGroupNearbyInviteJoinQuickJoinRemovalAndLeaving` repeats the same lookup and setup for `ann` before it calls 401 for waypoints. The duplication is already annoying, and any new service-level check would copy it a third time. I'll pull the setup into a protected fixture method, `asUser(HeadlessApp&)`, that returns the configured installation by value. `serviceMembers` then just calls `asUser(who).call(309, ...)`, and the waypoint block uses `auto installation = asUser(*ann)`.

I prefer returning the installation to a helper that takes a request code and parameters. The waypoint block keeps a named installation and calls it, and callers may want to make several calls on it, so handing back the object is the more flexible option. Returning by value needs `Installation` to be movable or copyable, and I still have to check that. The behaviour stays the same: the same user ID with an empty-string fallback, the same device ID from `Functions::getUUID()`, and the same port. No new test is needed. The existing assertions on members and waypoints already cover the refactor.